The invariant checker can only drive the game from the start, either through the intro or through the menus after loading permadeath. Route tests need to begin at a named scene, with some game state preset, and still have every invariant checked at every wait.

Today `play(bool startIntro, const Next&)` wires the scripted console's `nextLine` and `onKeyWait` hooks to the checker. Its try block then picks the entry itself: `runEntryPoint()`, or `loadPermadeath()` followed by `runMenus()`. The `Return`, `Quit`/`Eof` and other ending handling, plus the checker setup, all sit in that one function. A scene start therefore has nowhere to plug in. I could add a third boolean or an enum, but that grows a branch inside the checker for every new way into the game. Instead I add an overload that takes a `std::function<void()>` program and runs it where the if/else stood. The old overload becomes a thin wrapper that passes a lambda rebuilding the same two paths. Existing callers keep their behaviour, and exceptions thrown from the program still reach the same catch clauses.

Elsewhere, the menu flow needs a `runMenusFromScene` entry that plays the story from the scene and then falls back into the menus. The route loader needs `start scene` and `set` keywords, both set-up only, with `set` writing GameState fields by name. Tests should pin two things. Intro and menu routes must produce the same outcomes as before. A scene route must report the right ending and catch any broken invariant.